Several source files in the config code no longer match the project's formatter output. Some lines run past the column limit. The include block treats pugixml as its own group instead of sorting it with the other angle-bracket headers. Short switch cases sit on one line, one-line function bodies stay inline, and one trailing comment is out of alignment. Running the formatter therefore produces noisy diffs, and any format check flags these files. Bring the config file handling, command-line option parsing and POSIX file-system code into line with the formatter, with no change in behaviour.

The config file source currently includes pugixml in its own group, separated by a blank line, ahead of the standard headers. The formatter sorts it alphabetically among the other angle-bracket includes instead. Several lines exceed the column limit: the loop header in `LineAndColumn`, the `find_child` call in `AddEntry`, and `StringWriter::write`, whose body sits inline. `EscapeText` packs each `case` label, assignment and `break` onto a single line. The trailing comment on the Latin Extended-A line in `FoldCodePoint` sits one column off from its neighbours. None of this affects behaviour. The layout simply drifts from what the formatter emits, so every formatter run touches these lines and buries real edits.

My approach is to run the formatter over the affected files and accept its output, rather than hand-wrap lines. An alternative is to loosen the formatter configuration, for example allowing short case labels on one line or keeping pugixml as a separate include category. That would keep the current look, but it would fork the style for a few spots and leave the rest of the tree inconsistent. Following the existing configuration is simpler and needs no one to agree on new rules.

The same drift exists elsewhere, so I reformat those files too. In the command-line parsing, the `args.erase` call in `TakeConfigOption` is too long. In `PosixConfigFileSystem`, the `ReadAll` signature and its `capacity` computation are too long, and the temp-path expression in `ReplaceFile` needs re-wrapping to the formatter's preferred break. Other files may carry similar drift and are worth a formatter pass as well.

The one edge that deserves thought is include reordering, since header order can matter when a header is not self-contained. pugixml's public header should stand on its own, so moving it after `<cstring>` is probably harmless, but the build will confirm it. The `switch` rewrite keeps the same fall-through structure: every case still ends in `break` and `default` still appends the character, so escaping is unchanged. For verification, I check that the project builds and the existing tests pass unchanged. A formatter check over these files should then report no differences, which is what a format gate in the build should enforce from now on.